The private fields of TBattery, namely smin_, smax_, p_, f_, inverseF_ and socLevels_, carry no explanation of what they mean or what units they use. Anyone reading the class has to trace the parsing and cost code to learn that. Brief comments should state each field's meaning and units, so the battery cost model can be understood at the declaration.

TBattery declares smin_ and smax_ as plain floats with no note on what they hold. It also declares four parallel vectors, p_, f_, inverseF_ and socLevels_, that feed the piecewise-linear cost function. From how they are used, smin_ is the lowest state of charge allowed and smax_ the highest, both in kWh. The vectors come from the cycle-cost rows of fcbatteries.txt. p is SOC as a percent of smax, f is the number of cycles the battery lasts at that level, inverseF_ is 1 / f, and socLevels_ is p × smax / 100 in kWh. I should confirm these meanings against the loading code before I commit to the wording.

I am putting the comments next to the declarations, not in the parsing code, because the header is where a reader first meets these names. Renaming the fields to something longer would ripple through the loader and the cost setup, and comments give the same clarity without that churn. The change is documentation only and does not alter behaviour, so no test is needed.